The settings file is written with the permission bits of the file it replaces or, when new, whatever the umask gives, so other users can often read it. It holds password hashes, so after every write it should be readable by its owner only.

Today CSettingsStore::Write hands its text to WriteFileAtomic. The CTextFile write path gives the written file the mode it finds with stat on the target, and for a new target presumably the umask's default. A settings file that is already 0644 therefore stays 0644. A chmod after the write would leave a stretch in which the new file has the wider mode. It is better to let CTextFile create the file with the wanted bits from the start, since BeginWrite already chooses the mode there.

So I give CTextFile a SetPermissions call, valid in write mode before the first byte. It stores the bits masked to 07777, and BeginWrite lets them override the stat-derived mode. Open resets the stored value to -1 so a reused object does not carry it over. The store then writes through CTextFile with 0600. A test should check that a fresh file ends up 0600, and that an existing 0644 file becomes 0600 with its content merged correctly.